The main-panel control tests have drifted into many small cases that each repeat the same setup. The shutter-speed-in-milliseconds check stands alone even though it is just another "control sends its command" check. The refused-mode case duplicates the context of the mode-controls test. There is also a stray close-and-reopen of the anonymous namespace partway through the file. I want these folded into the existing broader tests so that the suite reads as a few coherent scenarios. The same behaviours must stay covered: the shutter command, its millisecond readout, and the refused-mode report.

`ShutterSpeedInMilliseconds` connects a VK-475 and sets AEC to 0 and SSX to 1200. It commits 1000 to MAIN_SHS with `uitest::Commit`, then checks that only ":SHS=1000" went out and that MAIN_TIMEMS reads 63.56. That is exactly the shape `EachControlSendsItsCommand` already handles through `expectSends`, which takes control, value and expected line triples. So I can append a VK-475 block there, after the MAIN_MIR entry and before the VK-470 automatic-shutter section. The block keeps the same register setup and `show()`, sends {MAIN_SHS, 1000, ":SHS=1000"}, and keeps the EXPECT_NEAR on the milliseconds within 1e-9. A short comment should record why 1000 is open: the shutter range is 1200 lines. I am assuming `expectSends` asserts both the commit result and the sent lines, as the existing entries suggest. That is worth a quick look so the merged check is no weaker than the explicit ASSERT_EQ and sent() comparison it replaces.

`RefusedModeIsReported` starts a fresh VK-470, marks AEC as refused and commits MAIN_MODE 0. Because it calls `start` itself, it can continue inside `ModeDecidesWhichControlsAreOpen` after the dimming checks. The explanatory comment about the read-back not hiding the refusal moves with it. The fresh `start` call should reset state such as what `sent()` returns. I should confirm that, so the earlier AMD lines don't leak into its expectations.

Finally, just after `ModelChangeAcceptedAndRefused`, the file closes the anonymous namespace and immediately opens a new one. That pair is redundant, so I drop it and the following tests stay in the one namespace. I need to check that no helper is defined twice across the former split, since merging the namespaces would turn that into a redefinition error.